The Jet SQL translator can be made to do work that grows far faster than its input. A select list is read more than once, and one inside a sub-query of a select list is read again for each level it sits in. A long list nested a few dozen levels deep therefore makes translation very slow. Such input should be refused quickly with a "too complex" error, while ordinary nested queries still translate.

Today the parser guards against deep recursion through depth_ and against runaway output through maxBytes_, which derives from the input size. Neither limit catches re-reading. A select list is scanned twice, and a sub-query inside a select list is re-parsed by a child parser, built from a slice of the text, at every enclosing level. Depth stays modest and output stays small, but the number of tokens lexed grows with list length times nesting. I want a bound on the total number of tokens read by the whole translation, in proportion to the input. I will allow kMaxLexings times the text size plus a margin of kLexingMarginTokens.

The count has to be shared. A per-parser counter would reset in every child parser and miss exactly this case. So the root parser owns lexedOwn_, and each parser holds a pointer, lexed_, that child parsers copy from their parent along with maxTokens_. Peek is where every token gets pulled from the lexer into ahead_, so the increment and the check that calls TooComplex belong there. That should give the same "too complex" message as the other limit. The test should show two things. A list of 20001 items nested 40 sub-queries deep must throw a DbError whose text contains "too complex". The same 40-level nesting around "SELECT 1" must still translate.